The inplace filter editor's source file depends on the whole grid header, and it only does so because it defines the grid's factory for new filter editors. The editor should build without knowing the grid, so that the helper classes no longer drag in the full grid.

This file holds TInplaceFilterEditEh's ComputeTextRect and ShowKeyAndText. It also defines TCustomDBGridEh::NewFilterEditor, which creates the editor with NewComponent. That one grid member is the only reason the file includes the grid header. The factory belongs with the rest of the grid's filter-editing code, next to LeaveFilterEditingQuietly and StopFilterEditing, so I'm moving it into the grid's own source file and dropping the include here. I'm not adding an interface for this file, because the editor itself never calls the grid.

The same decoupling is under way elsewhere. Selection, bookmark list, head tree and inplace edit now take narrow host interfaces instead of the grid type. What I still have to check is that this file compiles without the grid header. It probably gets TDBComboBoxEh and Variant through its own header, but I want to confirm that. I also need to make sure the grid's source file can see TInplaceFilterEditEh. Behaviour must not change, so I'll pin it with a test: NewFilterEditor still returns an editor owned by the grid, and ShowKeyAndText still sets both value and text.